When the identify window probes a chip whose single-byte read at 0x506A fails, it must not go on to write that byte. Today it may write back a value it never read, which can corrupt chip memory. It should leave the chip untouched and show the unflipped firmware version.

The probe for this chip family, as the existing test for chip type 11 describes, reads the byte at 0x506A, writes it back altered, then restores it. The restore test assumes the read worked. If the read command ends in a check condition, the probe probably still goes on to write, working from a default or stale value. The "restore" then puts garbage into memory, and the version label may still be built as if the flip happened. The fix is to stop the probe when the read fails, so it never tries to write anything. I prefer this to writing and then attempting a repair, because a failed read leaves us no trustworthy value to restore.

The test attaches a txv961 chip and sets 0x506A to 0x40. It injects a CheckCondition fault matching the probably-read CDB "DF 10 ?? 00 01 ?? 50 6A", then starts the window. It must check three things: no WriteChipMemory call at all, the byte still at 0x40, and FwVerLableEdit showing "9.20.01.16.01", the unflipped version.